Two test fixtures, ShippedChests and QuestTargetLevels, each repeat the same SetUp sequence: load the shipped records, start the world and its host, add a player, and check that secret levels exist. The copies can drift apart. That setup should live in one shared place in the WorldSaveWorld base fixture.

Today ShippedChests and QuestTargetLevels each do the same steps in their own SetUp. They call LoadShippedRecords, RemakeGame and StartSpawnSystem, then host->SetUpServer with "Ada". They make a Player and assert that AddEntity does not return -1. They read GetFirstSecretLevel into firstSecret and assert that GetSecretLevelCount is above zero. I am moving these steps into a protected helper on the WorldSaveWorld base fixture, next to StartSpawnSystem and RemakeGameWithRivals.

The helper writes the first secret level into a reference parameter rather than returning it. gtest's ASSERT macros only work in void functions, and I want to keep the fatal assertions. Because an ASSERT inside a helper returns only from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops when the helper fails. QuestTargetLevels still adds its own treasure-level check after the call. The helper assigns the fixture's player member, so that member must be reachable from the base fixture; this still needs a look. The behaviour of the tests does not change, so the existing tests passing as before is the check.